A sale can only be paid in cash, by card, or cash plus card. The payment dialog and the stored document know nothing else. Real customers also pay by debit or credit card, by transfer, or on account, and sometimes split one sale across several of these. We want a sale to record each way it was paid with its own amount, and where it applies a reference and instalments. The change owed should still be recorded once for the whole sale.

Today the payment dialog returns a Cobro holding a fixed Payment::Opcion plus one cash and one card amount. PagoDocumento mirrors that with forma, efectivo, tarjeta and vuelto. PagoDocumento::de takes the Cobro and zeroes whichever box the option hides. It then sets the change to whatever the two amounts exceed the total by, never below zero. With only three options, a card payment can't say which card it was, and no other method can be recorded at all.

I'm replacing the fixed fields with a vector of PagoLinea from PaymentMethods.h, one line per method with its amount, reference and instalments. The change stays a single field, because it belongs to the document, not to any one method. Extending the Opcion enum with more cases would still cap a sale at cash plus one other method, which is why I'm not doing that. Since the dialog will now return lines directly, de only needs the lines and the total. Lines with no amount are dropped, and the change is entregado() minus the total, floored at zero. contado goes through de with a single cash line. segunTipo returns an empty payment with no rows and no change.

Callers need updating too. The dialog builds the lines, and now needs the database, probably to list the active methods. Storage writes PAGOS rows and keeps VUELTO on DOCUMENTOS. Tests should pin down several things. A card option yields the first active card method. Underpayment gives no change. Mixed methods sum correctly. Zero-amount lines disappear. Quotation-type documents store no rows.